When a database's student data titles contain a single empty one, for example a short header row that lacks the 14th title, the reader throws away every title the teacher named and puts all 14 defaults back. Only the empty title should get its default; the teacher's names for the others should stay.

Right now `ParameterPruefen` loops over `SchuelerdatenTitel[1..14]`. As soon as it finds one empty entry it calls `TitelVorbelegen`, which overwrites all 14 titles. So a file whose [Schüler] header has only 17 columns loses its real names "A" through "M" and ends up with "Strasse" and the other defaults. I'll change the check so each empty title gets its own entry from `StandardTitel`, and non-empty titles are left alone. `TitelVorbelegen` stays as it is, because `ParameterVorbelegen` still needs the full reset.

The test `FalscheFeldanzahlWarntUndNimmtDieZeileTrotzdem` currently expects "Strasse" at index 1. With the fix it should expect "A" at index 1, "M" at index 13 and the default "Daten7" at index 14. That checks both sides: the named titles survive and only the missing one falls back. The other tests that expect "Strasse" need the same update. In the missing-header case, the student row is taken as the header, so its values become titles and an empty field takes its own default.